The full-text search index for each database engine (PostgreSQL and SQLite) is today a class that the rest of the program can see. Each database backend also creates its own static instance of it. Only the backends use these types, and only through the common full-text index interface. The engine details should stay private to the file that implements them, with one shared instance that the backends reach through that interface. Search behaviour must not change in any way: the same statements, messages and index building as now.

Right now `PostgresSearchIndex` is declared somewhere outside this file, probably in a shared header. Its members are defined out of line here, after the anonymous namespace closes. That namespace holds everything they rely on: `serverState`, `serverIndexes`, `buildOnServer`, `dropStatements`, `serverMatchQuery`, `kServerObjects`, `kTextShare`. The PostgreSQL backend's `fullTextIndex()` then holds its own function-local `static const PostgresSearchIndex` and returns it. The SQLite side follows the same pattern with `SqliteSearchIndex`.

The problem is that the declaration sits in a place any file can include, though nothing outside these files needs the concrete type. The backends only hand it back as a `const FullTextIndex &`. Every override has to be declared twice, once in the declaration and once in the definition here, and the two must be kept in step. The backend also has to know the concrete class just to build a static of it.

I'll move the whole class into the anonymous namespace, next to the helpers it uses. I'll write its members inline, mark them `override`, and mark the class `final`. The only name this file exports will be a free function returning `const FullTextIndex &`. That function holds the single function-local static, so the backend's `fullTextIndex()` becomes a one-line call. I considered keeping the class public and only moving the static, but that leaves the duplicated declaration in place. A factory returning a fresh object is another option. It buys nothing, because the index holds no state: every method is const and works only on its arguments. So one shared instance behaves exactly like the per-backend statics did, and a function-local static is initialised once even if two threads reach it together.

The method bodies must carry over unchanged. That includes the advisory lock on `hashtext` of the text table name, the `SET LOCAL client_min_messages`, the `pg_trgm` extension check with its Polish error text, and the progress arithmetic from `kTextShare` up to 100. It also includes the early return in `ensure` when `complete()` holds, so nothing is written to a complete index. `writeStatements` keeps its two entries, the upsert with 4 binds and then the last drop statement with 0. `indexTextStatements` stays empty, for the reason its comment gives. The `u" AND "` join in `serverMatchQuery` is untouched. One thing to watch is that the inline `textOnlyStatement` still resolves `SearchIndex::columns()` correctly from inside the anonymous namespace.

Other files change with this. The shared header loses both engine class declarations and gains the two accessor declarations. The SQLite file gets the same treatment, moving `SqliteSearchIndex` and its members into its own anonymous namespace. Both backends' `fullTextIndex()` overrides call the accessors. I still need to search the project for any other use of the concrete class names, such as tests or tools that construct one directly. Those would have to switch to the accessors or break at compile time.

As for tests, this change should alter no observable behaviour, so the existing search and index-building tests on both engines are the main check and should pass unchanged. A small test could pin down that two calls to a backend's `fullTextIndex()` return the same object. Another could check that `ensure` on an already complete PostgreSQL index issues no writes. The `missingMessage` case when `pg_trgm` is absent is worth keeping covered, since its text is assembled in code that is being moved.